When a program folder's databases are built, each one runs only its schema script and, in demo mode, its demo script. Shipped contents such as default rows or lookup data have nowhere to live. The build should also run any such content scripts that ship with a database, in a predictable order, after its schema and before the demo data.

Today preparaPastaPrograma skips a database file that already exists unless recriar is set. For each file it does build, it makes a script list with b.script + ".sql" from dirSql. It then appends the demo/<script>_demo.sql file, but only when demo is on and that file exists. Nothing sits between schema and demo, so base contents must either be folded into the schema file or left out. Folding them in mixes structure with data. I'd rather keep a folder next to each schema, named <script>.d under dirSql. Every *.sql file in it is taken, sorted with QDir::Name so numeric prefixes set the order. This mirrors the familiar conf.d style and lets new content files ship without touching code.

A missing folder simply yields an empty entryList, so databases without contents behave as before. Only regular files count (QDir::Files). A test should build a database whose folder holds two files and check that they run in name order, after the schema and before the demo script. It should also check that an absent folder changes nothing.